Walking JPEG streams embedded in Exif (IFD thumbnails, JPEG tables, maker notes) is meant to work, but its golden tests are still switched off. Even with the nesting depth limit, the work is unbounded: an IFD can list the same thumbnail pair many times, and a file can repeat this at every nesting level, so the number of walks grows level by level until one small file takes effectively forever. I want these walks enabled and the total bounded per outermost image. Once the bound is reached, each further stream should get a clear one-line notice instead of being walked. The next file starts fresh.

The golden tests for embedded streams are all disabled today. They cover a thumbnail in a little-endian IFD, a lone offset or length not pairing across Exif blocks, JPEG tables walked from their first byte, maker notes dumped as one IFD, maker notes pointing back, nesting beyond sixteen, and the corpus thumbnails. I mean to switch them all on. The walking they describe has to hold together as one feature. Before I do, I need to check that the walker actually meets each expectation, especially the pending-pair reset at the end of an Exif block and the refusal to dump a maker-note directory twice.

The gap I see is cost. Depth is capped: a file walk plus fifteen thumbnails are walked, and the sixteenth level stops with a single message. But depth is only one axis. Each IFD can hold many 0x0201/0x0202 pairs pointing at the same stream, and each one triggers a walk. With four pairs at each of sixteen levels that comes to 4^15 walks, from a file of a few kilobytes. Probably nothing in the walker counts walks across levels, so a depth limit alone cannot stop this.

I want one counter per outermost image that every nested walk draws from, whatever its level or kind, with a cap of 64. Per-IFD or per-level caps are the obvious alternative, since the depth check is probably already per level. They would still multiply: k pairs per level across d levels is k^d. Only a budget shared across the whole nest gives a fixed upper bound. It must reset when a new top-level file begins, so one bad file cannot starve the next.

The refusal has to fit the existing output. The "found EXIF jpeg thumbnail of size 4" and "end of EXIF Thumbnail of size 4" lines still bracket each pair. Inside, a refused walk prints "EXIF jpeg thumbnail not walked: 64 embedded JPEG streams walked in this image already" where the SOI/EOI lines would have gone. The IFD listing then carries on normally to "no more IFD" and the outer EOI. I also have to decide how this interacts with the depth message: a stream refused for depth should probably not use up budget, and the two messages must stay distinct. The same budget should likely cover JPEG tables and maker-note walks too; I need to check where each of those enters the walker.

A new test should pin down three things. First, a wide file with 70 identical pairs: the first 64 are walked and the remaining six print the refusal line. I'll compare the whole text, lengths and offsets included: APP1 length 1706, thumbnail offset 0x69E, final EOI at 0x6AE. Second, the same file run again as a third input after a different file produces identical output, which proves the counter resets per file. Third, the sixteen-level nest with four pairs per level. I can't write its full golden text, so I'll use counts instead. SOI at offset 0 should appear exactly 1 + 64 times. The "found" and "end" lines should balance. The refusal should appear at least once. The output should end with the outer file's EOI at its size minus two.

That nest test doubles as a guard against runtime. If the cap is missing or counted per level, it will not finish in any reasonable time rather than just fail an assertion. That is acceptable, and it makes the regression obvious.